The tests that print to the PDF printer queue each carry their own copy of the same setup and checking steps. They read TALLYMAX_PDF_DIR and skip when it is unset, empty the folder of old PDFs and check files, wait for the new PDF, and convert it with pdftotext, turning the soft hyphen back into "-". They then run a shell script on the Unix side and wait for a done marker. The copies have already drifted apart. I want these steps kept in one shared place that every printing test uses, so that a fix lands everywhere at once and new printer tests stay short.

Today each PDF-printer test does the same things by hand. The tape test and the cancelled-dialog test in the printing tests do them, and so do the loan report and throughput results tests. Each reads getenv("TALLYMAX_PDF_DIR") and calls GTEST_SKIP when it is null or empty. Each clears the folder through RunUnix. Tests that expect output poll FirstPdfIn for up to 30000 ms and then Sleep(500) so the back end can finish writing. To read the PDF, each builds a script, writes it to check-script.sh, runs it with sh, and polls for a check-done marker. The copies differ in small ways. The cancelled test removes only *.pdf and not check-*. The throughput test waits on FileExists, while the others call GetFileAttributesA. Only some copies keep the comments explaining the soft hyphen and why a script file is used.

I plan to put four helpers in the shared test support code. The first returns the emptied folder, or "" when no printer is configured. The second waits for the PDF and fills in its name. The third builds the pdftotext line with the sed that maps \xc2\xad back to "-". The fourth writes and runs the script and waits up to 30 s for the marker. One helper could instead do everything from clearing the folder to extracting the text. I am not doing that, because the tests need different extra steps. The tape test also runs pdfinfo, pdftoppm and InkBandsCommand for the red and black bands. The loan test pulls the page count out of pdfinfo. Small pieces let each test keep its own script while sharing the fragile parts.

The helper that runs the script appends the touch of check-done itself. So in the tape and loan tests the script must no longer end with that touch; if it stayed, the marker would be written twice, which does no harm but is confusing. In the tape test the pdftotext line moves into the shared builder. The pdftoppm line then follows it directly, so I have to keep its trailing newline right. The soft-hyphen comment and the comment about the command line keeping no quotes move next to the code they describe.

The skip still has to happen before TallymaxApp is constructed. Clearing must also happen before printing starts, which the helper does because it removes files before returning the folder. The "no PDF in" failure message still needs unixDir, and the tests keep that variable. The cancelled-dialog test will now also delete stale check-* files. That is only more cleaning, and that test reads no check files anyway. The tests still need winDir from ToWindowsPath to read check-text.txt and the other outputs back, so they keep computing it.

Declarations with short comments go into the shared header next to FirstPdfIn. The loan and throughput tests switch over the same way. After this, the ToWindowsPath inside the helpers is computed twice more in each test that waits for the PDF and runs a check script. That is cheap, and it keeps the helpers' signatures to the Unix folder alone.

No new test is needed, since the existing printing tests exercise the helpers. What matters is that their behaviour stays the same. They should skip cleanly when TALLYMAX_PDF_DIR is unset or empty. With a queue present, the tape test should still find red ink on the negative lines and the hyphens in the text. The loan report's page count and the throughput text should come out as before. The cancelled dialog should still leave no PDF. I will run the suite both with and without the variable set.